After the set-up wizard changes the device password, the device restarts so the new password takes effect. For about a minute the user has no Internet through it, and the result page says nothing about why. The password result page should explain, in Russian and English, that the wizard restarted the device for the new password and that the connection comes back once it has started up.

The results texts already cover the password outcomes through AddedText entries such as kAdvicePassword, kUnchangedPasswordAndWifi and kUnchangedPassword. Each carries a key and Russian and English wording, and each is listed in All() so it can be enumerated. Nothing covers the restart. A user who sees the connection drop right after setting a password would probably think the wizard broke something. So I am adding one more AddedText with the key "PASSWORD_RESTART" and a bilingual message giving the reason and the rough length ("about a minute"). I declare it extern in the header next to the other result-page texts and add it to All() beside the other password entries. If I skipped that, anything that checks or exports the full set of texts would miss it.

Something still has to decide when to show it. I am adding RestartedForPassword to TSetup, defaulting to false, to record that the device was told to restart. The code that sends the restart command has to set it, and the page that builds the password result has to read it. Both of those still need wiring and a look. A test should check that All() contains the new entry, that its key is unique, and that the text appears only when the flag is set.